Every voice task costs more than it should before any speech is composed. To read five named values, the handler copies every line of the request into its parameter list and copies each value again. Composing a range also copies each returned text before joining it into the result. On a busy voice channel this is waste. Requests should be read without those copies, and the results must stay exactly the same. That covers the first-line-wins lookup, the stop at a NUL, the handling of CR/LF, the defaults, and the rule that a refused request keeps its lines as the parameters.

Today ParseVoiceTask calls SplitLines on the whole request text and puts the result into Params_. It then looks up the request id, section, language, idents and params with ValueOf over those items, which probably returns a std::string each time. This works, but it has a trap that the code itself warns about. The lines live in Params_, so the params value has to be read last, because assigning the comma list replaces the storage that `lines` refers to. On success those line items are thrown away almost at once. They only matter when the request is refused: then Params_ is left holding the lines.

My plan is to walk the text in place with ForEachLineView, which the header now offers. Its doc says it yields exactly the lines SplitLines would give, stopping at the first NUL and treating CR LF, a lone CR and a lone LF as line ends. For each line I split at the first '='. I keep a view of the value for the first line whose name matches each of the five keys, using SameName. I assume ValueOf uses that same name rule and also lets the first line win, but I want to confirm that before relying on it. Lines with no '=' are skipped. A small `refuse` helper builds the SplitLines items only on the failing paths: a zero request id and a failed ParseIdentList. That keeps what callers see on refusal without paying for it on success. I also need to check the single-ident branch in the middle of the function. If it can return false, it has to go through `refuse` as well. The empty-data early return does not touch Params_ now, and it stays that way.

The views point into task.Data, not into Params_. So the order hazard is gone, and the old comment about reading last can go. IntegerOf already takes a string_view. Section_ is assigned from the view, with kDefaultSection still used when it is empty. `idents` becomes a view that still falls back to kOpenRange. This means ParseIdentList and the single-ident parsing must accept a string_view, and I need to check their signatures. One option would be to keep SplitLines and make ValueOf return views into Params_. I am not doing that: it would still build every line item and would keep the aliasing problem.

In ProcessCurrentVoiceTask, the join lambda takes its text by rvalue. The first non-empty text is moved into `result` rather than copied, and the loop moves each text returned by ComposeRangeIdent into it. Later texts are still appended after a comma, and the stop check is unchanged.

Tests should compare the parsed fields and Params_ against what the old parser gives on the same inputs. The inputs should include duplicate keys, names that differ only in case, lines without '=', a NUL before or between keys, and mixed CR, LF and CR LF. Tests should also check that a request with id 0, or with a bad ident list, leaves Params_ equal to SplitLines of the text. Finally, a range result must still be joined with commas in order.